Every DocumentReader sets up the Tesseract OCR engine and loads the English model as soon as it is built. Most services only read PDF text layers and never receive a photo, so they pay that start-up time and memory for nothing. The model should load only when a reader first needs to recognise an image. Readers that never see a photo should not load it. Photo reading should behave exactly as it does now, including its error when OCR cannot be set up.

Right now the constructor makes the TessBaseAPI in its member initialiser and calls Init with "eng" and OEM_LSTM_ONLY straight away. It then records whether Init worked in _ocrReady and, only if it did, sets the page segmentation mode and the user_defined_dpi and debug_file variables. _recognise only checks _ocrReady and throws ReadingError("Reading photos is not available on this service.") when it is false. The destructor calls End when _ocrReady is set. I'll move the whole setup into a private helper that _recognise calls first, keeping the same throw when it fails. The constructor then only quiets the libraries. The header needs the new declaration.

I could just hold off on Init and leave the object built eagerly. I'd rather build the object lazily too, so that a null _ocr means "never tried". That way a failed Init is remembered through _ocrReady and not retried on every photo. The destructor then has to check that _ocr exists as well as _ocrReady before calling End. The helper has no lock of its own, so I still need to look at whether callers ever share one reader across threads. Tests should cover a PDF-only read that never touches the engine, and photo fixtures, both the full photo and the cropped one, still coming back as rows.